Two streaming-provider tests check that nothing more reaches the recorder after the client has closed or cancelled its stream. They do this by sleeping a fixed 50 ms before comparing. That makes them slow, and flaky on a loaded machine. The checks should rest on something the test knows has happened, not on a guessed delay.

Both tests follow the same pattern. One waits for the server to see the client close, writes another data line and cancels the stream, then expects only the first chunk ("raz") and a single end. The other records how many chunks were delivered, waits for the client close, then expects that count not to grow. Between the close and the comparison, each runs QTest::qWait(50), which hopes any stray delivery lands within that window. That is probably fine on a quiet machine, but it proves nothing on a slow one and costs time on every run.

My understanding is that the connection is read on the network's own thread and its bytes are posted to the test thread. Once waitForClientClose has returned, everything the connection will ever deliver should already be posted. So calling QCoreApplication::sendPostedEvents dispatches all of it at once, with no waiting. I still need to check that assumption against the network code. I'll wrap this in a small named helper with a comment explaining why it is enough, so both tests read as intent. The assertions stay unchanged: the first test still expects exactly "raz" and one end, the second expects the same chunk count.